When a `mark` command (start or end) cannot write the markers file, for example because the disk is full or a file size limit applies, it should not leave behind a file it created. An empty markers file that already existed must stay where it is. Today a failed mark may leave a stray file, and later commands could take it for a real recording.

The change to mark has to do two things. When a write fails, it removes the markers file only if this run created it. A file that was already there stays, even an empty one, because someone else may depend on it or may have run `mark init` on it. So the command must note before writing whether the path existed. Removing any empty file after a failure would be wrong, since an empty file that was there before is still valid. The error message should keep its present shape, "ERROR: write <path>: <os error>", and the exit code should be 1. I still need to check how the markers writer opens the file, whether it creates the file directly or through a temp-and-rename, so that the cleanup targets the right path and leaves no scratch file behind. Install probably needs the same "take back only what I made" rule for its directories.

For the test, I fail the write reliably with the new `run_reelcut_with_room(0, ...)` helper. It runs the binary under bash with `ulimit -f 0` and ignores SIGXFSZ, so the write fails with EFBIG ("File too large (os error 27)") and does not kill the process. I cover both `mark start --speed 4 --label Build` and `mark end`, each with no file and with an empty file already present. In every case I check the exit code, the exact stderr, that the file exists exactly when it existed before, and that nothing else is left in the directory.